When the remove-pulldown command can do nothing, it still reports success. This happens when every file it tries fails, or when no clips reference the chosen files and the user has only been shown a warning. The command should report failure whenever it made no change, so the host treats the run as failed and not as done.

Today PFPRemovePulldownFromFiles returns kQVNoErr if any file was rewritten, and otherwise returns result. When nothing is rewritten and some files land in the failed list, result can still be kQVNoErr, because failures are collected per file rather than aborting the run. The no-files path in RemovePulldownFromClips has the same gap: PDDisplayNoFilesWarning returns kQVNoErr after the user dismisses it, so the command answers success having made nothing. The host's RunCommand now sorts runs into done, done with warnings, cancelled and failed outcomes. A success answer over nothing made would probably be taken as done, or as failed if the alert counts as an error style.

I keep the "rewritten wins" rule, because reconnected clips must keep their changes. A real error or a cancel in result also stays as it is. Only kQVNoErr combined with a non-empty failed list becomes kQVErrGeneral. In the no-files branch I map a success from the warning to kQVErrGeneral. The user has already seen why, so I need to check that the host does not add a second alert. RunCommand only shows its own alert when no error alert was counted, so whether the warning counts as one still needs a look. Tests should cover three cases: all files failing gives a failed outcome, no referencing clips gives a failed outcome, and a partial success still returns kQVNoErr.